Message box texts arrive with the line breaks of their origin. Most use CR LF, but one uses LF CR. On screen these breaks come out wrong, for example doubled or with stray characters, as in the refusal to create without a database filename. Each pair in either order, and each lone CR or LF, should show as exactly one line break, and the rest of the text, backslashes included, must stay unchanged.

The prompter passes message text straight to the boxes. The texts keep their source line breaks, CR LF and in one case LF CR, so a pair probably renders as two breaks or as a visible stray character. I want a single free function that normalises text for the screen, declared next to Prompter so the real BoxPrompter can use it. It treats CR LF or LF CR as one break and a lone CR or LF as one break. A blank line written as "\n\r\n\r" must stay a blank line, which means two breaks, not one and not four. Normalising in one place is better than fixing each source string, because the strings carry their origin's form.

The tests pin down four things: the filename refusal text with LF CR, a text using only CR LF, a mix of lone CR, lone LF and an LF LF blank line, and text with a backslash and other path characters that must pass through untouched. I also want to see the real box. The screenshot tool's logging prompter gets a named shot that lets earlier boxes pass, then shows the second refusal from bCreateClick through BoxPrompter and photographs it.